The script compiler misbehaves on some broken input. Sometimes an earlier error has already made code emission fail, and later back-patching of jumps or of switch-table handles can still write into a code block that is missing or too short. A stray closing brace at the top level stops the statement parser again and again instead of being reported once and skipped. Broken scripts should produce their error messages and end cleanly, with no out-of-bounds writes and no stall.

Today `patch` writes `code->instructions[position]` with no checks. `parse_switch` also stores the table handle into `out->instructions[done.jump]` with no checks. If an emission failed before this point, either because memory ran out or because the text already has an error, the position it recorded may lie past `code->count`, or `instructions` may be null. The write then lands outside the block. I am guarding `patch` so it returns early when there is no block or when `position >= code->count`. The jump-patching helper in the expression compiler gets the same treatment.

In the switch case I can't just skip the store. The table was already allocated and registered under a handle, and if the store is skipped nothing owns that table anymore. So when the slot is missing I release the handle and free the table's entries and the table itself. That logic goes into a small `free_switch_handle`, which is forward-declared before `parse_switch`. It looks the table up with `switch_table_of_handle` and does nothing if the lookup finds no table.

At the top level, a `}` token is given back, and the statement parser probably stops at it each time without consuming it, so the loop never moves forward. I am catching `'}'` in `parse_top_level` before the give-back, reporting "Unexpected }" and continuing. That drops the token and lets parsing go on. `parse_top_level` also needs to call `install_declaration_hooks()` first so that the hooks for function types are in place before every text.

Tests should cover three things. A stray `}` at file scope should give one error and then finish. A switch compiled after a failed emission should not leak its table. The new struct cases in the program tests should still pass.